The speed-camera menu's warning-distance items (500 m or 1000 m) and its sound item do nothing today. They show no check mark, and the warner always uses its fixed range. Users need these choices to take effect, be remembered as settings, and show which one is on.

Right now the camera field and the limit field in TNavFields compare toCamera against the constant kCameraWarning. The menu commands 9050, 9051 and 9052 have no case in EjecutaComanda or EstadoComanda. So the items fall through, have no check kind, and change nothing. I want two persisted settings in TConfig: an int distance defaulting to 1000 and a bool sound defaulting to true. The commands set or toggle them, and EstadoComanda reports kind 1 with checked computed from the config. This makes 9050 and 9051 behave as a pair of radio-like checks.

The nav fields read the configured distance. They fall back to kCameraWarning when there is no config or the value is not positive. Because every setting is listed with its type and default, the config test's table needs the two new entries: "cameraWarnDistance" as int "1000" and "cameraWarnSound" as bool "1". Tests should pin down the check states across a sequence of commands, and the menu marks for both distances.